The GIF writer is one long function that does everything in a single body: it checks the size, converts the image into a working format, picks the colour bits, maps every pixel to a table index, builds the header and trailer bytes, and runs the LZW encoder. It is hard to read, review or change one step without touching the others. The same kind of cleanup is going on in the PNG reader and writer. Split the save into clear steps, each with one job, and keep the bytes written, the progress points and the abort behaviour exactly as they are now.

Today PxWriteGIF does everything itself. It rejects sizes that are not positive or exceed kMaxSide. If the source format is not px1g, px8p or px24RGB, it copies the image to px24RGB. It then picks bits and a working image. One bit per sample gives bilevel, with two bits when there is alpha. Other sizes give between 2 and 8 bits, defaulting to 8, and a px1g source is widened to px24RGB. It computes the colour count, reserving one entry for transparency when there is alpha, and allocates the index buffer with the bad_alloc guard. It fills the indexes through the bilevel path or the quantizer. It resolves the background and transparent indexes through a lambda, then writes the head, the LZW data and the tail, reporting progress at 0, 30, 70 and 100.

Nothing is functionally wrong here. The problem is that about 200 lines share nine locals: converted, workCopy, work, bits, colors, indexes, table, quantizer and workFormat. Any step can touch any of them. The PNG reader and writer are getting the same treatment, each with a struct holding the state of one save or load plus helpers in the anonymous namespace. I want the GIF writer to follow that pattern so all three read alike.

I'll gather the shared state in a TGifSave struct. It holds Width, Height, HasAlpha, Alpha, the owned Converted and WorkCopy, the Work pointer, WorkFormat, Bits, Colors, Indexes, Table and Quantizer. The steps become free functions in the namespace. PrepareWorkImage returns false when the working image's size does not match. MapIndexes builds the table and indexes. TableIndex replaces the lambda. HeadBlocks and TailBlocks return byte vectors. I'm not using a class with member functions, because a plain struct plus functions matches the PNG side and keeps each step's inputs visible. The progress calls, abort checks, the Params.GIFTransparent side effect and the encoder call stay in PxWriteGIF. Each abort path then remains visible in one place, and helpers that only compute data can take Params as const.

The ownership details need care. Converted and WorkCopy must live in the struct, not in locals of PrepareWorkImage, because Work points into them after that function returns. The explicit resets after encoding, of quantizer, work copy, converted and indexes, must stay in the same order so memory is freed before the tail is written. TableIndex depends on WorkFormat and Quantizer, so it may only run after MapIndexes. WorkFormat therefore has to be set inside MapIndexes, as it was just before mapping. The allocation of Indexes, with its 9 bytes of slack, stays before MapIndexes with the bad_alloc catch intact. Colors must be computed before MapIndexes, since the quantizer takes it as its colour limit and the alpha pass writes it as the transparent index. The struct's defaults of 8 bits and 256 colours are always overwritten before use.

The head is now built whole and then written, as before; only the place that builds it moves. The head bytes depend on Params.GIFTransparent, which is set earlier in PxWriteGIF when there is alpha, so that ordering must hold. TailBlocks only reads comments, so moving it is harmless. Nothing outside this file should need to change, since PxWriteGIF keeps its signature.

Tests should pin the output bytes, since that is the whole promise. Good cases are a px24RGB image with and without alpha, a px8p image saved with fewer bits than its palette (this exercises the remap through palette colours), a bilevel save with alpha giving 2 bits, and a non-native format that goes through the px24RGB copy. Each should compare against the stream written before the change. I'd also check that an oversize or zero-sized bitmap still sets the abort flag and writes nothing.